When a worker job passes text (log lines, version strings, device names, record ids, log errors) to the window, the window's copy still shares its buffer with the job's string. Under the thread sanitizer this shows up as both threads counting one buffer at once. Each hand-off should give the window text that is its own.

Today the faces (WindowFace, SlotFace) capture the incoming QString or QStringList by value in the lambda they post to the window's thread. A QString copy is implicitly shared, so the window's copy and the job's string point at one reference-counted buffer. Qt updates that count atomically, so the sharing is correct. But the updates happen inside Qt, where the thread sanitizer cannot see them, so it flags them. Sharing also lets a string the job keeps pin the window's text.

I want a helper in this header, next to the code that runs functions on the context's thread. It builds a fresh QString from constData() and size(), plus a QStringList overload that copies each element the same way. Both faces use it for every string and list argument they capture: logLine, the version and device setters, and the logError and ids in boardRecorded and recordsPending. The QJsonObject record stays captured as before. Other call sites that post strings across threads probably need a look too. A test should check that the window's copy shares no data pointer with the caller's string, including empty strings and lists.